The Qt widget code (dialogs, frames, the channel table and its helpers) sits mixed in with toolkit-free logic in the app, editor and link folders. That makes the split between portable code and Qt code hard to see. We want the Qt-dependent sources in their own subfolders, as print and service already do, so the boundary is plain.

Today the channel-table actions source includes its own header and its Qt neighbours through flat paths. These are editor/CChannelTableActions.h, app/AppFont.h, app/DocumentCommands.h, app/MsgBox.h, editor/CChannelTable.h and editor/CMainFrm.h. They sit right next to toolkit-free headers such as app/LangText.h and editor/ChannelRules.h. The print and service modules already keep their Qt parts under a qt subfolder. I'm moving the Qt headers of app, editor and link to match that, and leaving LangText, ChannelRules and the codeplug headers where they are. I'm not adding forwarding headers at the old paths, because a second way in would blur the very split I want to show.

Every file that includes a moved header has to follow. That covers the main frame, the document and edit commands, the channel dialog, the editor page and the tests. The tests' own helpers need project-rooted paths such as tests/editor/csv_Support.h. Include lists get re-sorted so the qt entries group together. The check here is simply that everything builds and the existing GUI tests still pass. The build files probably need their source lists updated too, and I still need to look at that.